The update-check test relies on a fixed 100 ms pause to confirm that asking again while a check is running starts no second fetch. A pause like that can pass without proving anything, and it adds time to every run. The test should instead confirm directly that only one request is in flight. There is also nothing that ties the splash screen's home-page link to the address Help > "Ruva website" opens. Someone could change one and forget the other, so a test should catch the two drifting apart.

Today the update-check test waits until the local server has seen one request and confirms that HelpMenu::checkRunning() is true. It then triggers "help__check_for_updates" a second time, settles for 100 ms and checks that the server count is still 1. That only works if a duplicate request would reach the server within that window. If it arrived late, the test would pass anyway. A better signal exists on the client side: a request is made at once as a QNetworkReply child of the program's QNetworkAccessManager. I can count replies across every network manager under QCoreApplication::instance(). Before the second trigger I assert there is exactly one, and right after it I expect still one, with no sleep. I count across all managers rather than picking one because the test probably should not assume which object owns the manager. This depends on replies staying parented to their manager until they are deleted. The test releases the server only afterwards, so the first reply is certainly still alive at both counts.

For the home page, I route menuHooks().openUrl to record URLs, trigger "help__ruva_website", and then reset the hook to nullptr so other tests are not affected. I assert that exactly one URL was opened and that SplashWidget::text() contains an anchor whose href is that URL exactly. This compares against whatever address the menu really opens instead of hard-coding one. It also needs only the splash header and no splash instance, assuming text() can be called on its own without creating a widget.

The new includes are the splash widget header plus QNetworkAccessManager and QNetworkReply for findChildren. Other test files are being tightened in the same spirit, with fixed settle calls replaced by positive signals.